The PulseAudio capture code mixes naming styles. Its connection class still exposes lower-case accessors for the main loop, the context and the timeout flag, while its other methods (such as ArmTimer, DisarmTimer, GetServerInfo and SinkMonitor) use capitalised names. The project is also moving the shared error type's text accessor to the capitalised style, and this file still calls the old lower-case form. The file should follow the project's method naming throughout so that it keeps compiling with the shared library. The error messages users see and the capture behaviour must stay exactly as they are.

PulseConn wraps a threaded PulseAudio main loop and a context. It exposes them through ml() and ctx(), and reports whether the connect timer fired through timed_out(). PulseSource uses these accessors in three places. Start passes the context to pa_stream_new. Its wait loop checks the timeout flag and blocks on the main loop. OnStreamState signals the main loop when the stream state changes. NewSystemSource and SystemAudioSupported build their failure text by calling .message() on each error that comes back from Connect, GetServerInfo, SinkMonitor and Start.

Two things are wrong. The first is style. The same class already has ArmTimer, DisarmTimer, Err, GetServerInfo and SinkMonitor, so its three snake-case getters do not match. The second will break the build. One other call site that is moving in step (the Soniox engine) now calls Message() on base errors and on ctx->Err(). That probably means the base error type's accessor is being renamed, so every .message() here stops compiling unless it changes too.

I will rename the getters outright to MainLoop(), Context() and TimedOut(), and switch every error call to Message(). The alternative is to keep the old names as aliases next to the new ones, or to leave the getters alone because they are trivial. Aliases would leave two spellings of one thing in the class and invite new code to pick either one. The other modules in this rename replace names rather than duplicate them, for example utf16Len becoming UTF16Len and costOf becoming CostOf. I am also not adding a trailing underscore or a "Get" prefix. The members are already named ml_, ctx_ and timed_out_, and GetServerInfo means an actual server round trip, not a field read. Context() is a readable name, but in base the lowercase ctx is a different thing (base::Ctx, the cancellation context), so I need to keep the two apart in my head while editing.

Behaviour must not change. Every format string stays exactly the same, including "open system audio (loopback): {}", "start system audio: {}" and "sound server: no answer". The reason strings from SystemAudioSupported also stay the same: "no output device to record" and "the output device offers no monitor to record". The only thing that changes is which accessor supplies the wrapped text. The static callbacks keep their signatures, because PulseAudio calls them through void* user data and they only reach the connection through self->conn_. The locking in the connect paths is also untouched: PulseConn::Lock is still held around GetServerInfo and SinkMonitor.

Every caller has to move at the same time. That includes the uses inside PulseSource and the two factory functions, and probably also the mic path behind NewMicSource and anything else in this file that reads ml(), ctx() or timed_out() or calls .message(). I need to go through the whole file for those before building. Any other code that uses PulseConn's accessors or the old error accessor also needs a look.

No unit test checks names. The check that matters is that the project builds cleanly against the renamed base error type. Beyond that, a test should confirm the user-visible text is unchanged. When no sound server answers, starting a capture should still fail with "sound server: no answer". When the server has no default sink, SystemAudioSupported should still return false with "no output device to record". Failures from NewSystemSource should still carry the "open system audio (loopback):" or "start system audio:" prefix in front of the underlying message.